The hit-rate comparison measures each distribution and each process count in a separate batch of rounds, one after another. Each batch runs at a different moment of the run. Uniform and Zipf results, and results for different process counts, can therefore differ because of drift over the session (warm-up, other load on the machine) and not because of the systems themselves. I want every combination of distribution, process count and system measured in one interleaved session. The output should keep the same keys and system names as today, so the results can be compared fairly.

Today `orden_aciertos` loops over uniform and then Zipf. For each distribution it builds the id sequence, and for every process count it calls `medir_rondas` with a plan for that count and the five systems. Each call is followed at once by `escribir_medidas` for the key ("aciertos", width, distribution, p). Every (distribution, p) pair gets its own block of rounds, so the blocks run strictly one after another. Anything that changes slowly over the run biases whichever block happens to come later. That is the problem I want to remove.

My plan is to describe all the measurements first and run them once. I keep both id sequences in a vector. For each distribution, each process count and each of the five names, I record a `Medida`: the same `Clave` as before, the system name, and a pair made of the system's global index and the process count. `turnos_de(medidas)` then turns that list into the turns to schedule. A single plan over all process counts and ten systems drives one `medir_rondas`. `escribir_medidas(medidas, valores)` writes everything at the end. The fallos, mixto and disco orders are moving to the same shape, so this one should follow rather than keep its own loop. A simpler option would be to keep the per-p loop and only shuffle inside each call, but that would still keep the distributions and process counts apart in time, which is exactly the bias I care about.

The index mapping has to line up exactly. Each worker now builds all ten systems: the five with the uniform batches, then the five with the Zipf batches. `sistemas_aciertos` therefore takes the vector of sequences and loops over it on the outside. When I record the measurements, the global index comes from the number of sequences already stored times five, plus s. For that reason I append the distribution's sequence only after its measurements are recorded, so uniform gets 0 to 4 and Zipf gets 5 to 9. If that order slips, the numbers get written under the wrong distribution, and nothing would fail loudly. I also move `NOMBRES` above the helper and add a `DISTRIBUCIONES` array so the order is stated once.

Each worker's starting offset in its cyclic source used to be i * LOTES_FIJOS / p. With one plan across all counts it becomes i * LOTES_FIJOS / plan.procesos. I should check what `plan.procesos` holds. Probably it is the number of workers actually launched, which would keep the workers spread evenly over the batches.

Every worker now opens a zelvar, Redis and memcached connection twice, once per distribution, and keeps them all alive for the whole session. That is probably fine, but it is worth checking against server connection limits at the largest process count. I also call `usar_dir_cache(o)` at the start, as the other orders now do, so this command picks up the cache directory the same way they do. What that call does exactly still needs a look. This order passes no per-turn hook, so the hook's change from system index to turn index in the other files does not affect it.

A test should pin the correspondence. Every output key ("aciertos", width, distribution, p) and name should appear exactly once. The value written for Zipf should come from a system fed Zipf batches, and the value for uniform from one fed uniform batches. The set of output lines should be the same as before the restructuring.